Today --export quietly creates every missing directory on the way to the output file, so a mistyped path grows a new tree instead of failing. The export should refuse a missing directory unless the user asks for it with --mkdir. Also, an unknown name in --fields should be a usage error that lists the result table's actual fields.

Right now CheckExportTarget walks from the file's parent up to the nearest existing directory and only checks that it is a directory and writable. Any missing levels in between are accepted, and TExportEngine::PrepareOutput then creates them with create_directories. A typo like "exprots/out.csv" therefore succeeds and leaves a stray directory behind. I want the immediate parent to exist unless Mkdir is set, with an error that says "give --mkdir to create it". ExportOptionsFrom has to parse --mkdir and reject it without --export, the same way it rejects the other export options. The engine also needs a create-directories switch so it fails instead of creating them when --mkdir is not given. The nearest-existing walk stays, but only for the --mkdir case. A file sitting where a directory should be still gives "is not a directory".

For an unknown field, CheckExportFields currently throws a runtime_error, which exits with status 1 and gives no hint. Taking the TCommandSpec lets it throw a UsageError (status 2) that lists FieldNames(table). The unit test should pin both points. A deep new path must throw unless Mkdir is set. A bad field name must raise cli::EUsage. The CLI test's expected status changes to 2.